The window front end's opening comment describes the screen, keys and closing the window, but says nothing about the graph's sound (F8), which now plays through SDL's audio. Several lines in this file and its neighbours also don't match the project's formatter. Bring the comment up to date and make the formatting match, so readers know the window plays sound and format checks pass cleanly.

The header comment of the window front end lists what the window does: shows the screen in a 4:3-shaped SDL2 window, takes keys from it, and ends input when it closes. Yet the file already has play_window_sound, which pauses the device, clears its queue, queues the clip's samples and unpauses. The comment should say that the F8 sound plays through SDL's audio. Before I write that the device is opened when the sound first plays, I should confirm in the code that opens sound_device that this is really when it happens. In the same spirit, the window_pointer comment should mention that it also maps the window's points onto the screen's pixels.

The rest is layout only. The computation of bytes in play_window_sound is too long for one line, so it gets wrapped after the equals sign. The window_front_end initializer's fields get repacked into the formatter's column arrangement. The sibling files have similar stray spacing, wrapping and a doubled blank line. None of this changes behaviour: the initializer keeps the same fields in the same order, and the byte count is the same expression. So there is nothing new for a test to pin down. The checks are that the project builds, the existing tests (including the scroll-back test whose comment alignment I'm fixing) still pass, and running the formatter over these files leaves them unchanged.